The startup rule that forces the app onto XWayland (xcb) when it runs in a Wayland session cannot be tested. It sits in an anonymous namespace in the entry-point file, so nothing outside `main` can call it, and a mistake in its conditions would go unnoticed. I want the rule reachable from the unit tests and covered by them. Forcing xcb should happen only when both a Wayland and an X display exist and the user has not already picked a Qt platform. Any explicit choice must be left as it is.

Today `preferXcbOnWayland` lives in the anonymous namespace of the file that holds `main`. It sets `QT_QPA_PLATFORM` to "xcb" only when `WAYLAND_DISPLAY` and `DISPLAY` are both non-empty and `QT_QPA_PLATFORM` is empty. The comment explains why: tray icons, always-on-top tool windows and placement by coordinates work through XWayland but not through most Wayland compositors. The logic is small but has three conditions, and the test binary cannot reach it at all, because it is private to the translation unit that defines `main`.

I will move the function into its own `Platform` unit and give it a namespaced, public `Platform::preferXcbOnWayland`. `main` will call that and drop its local copy. The build setup probably needs to compile the new source into both the app and the test target; that still needs a look. I prefer a plain function that reads and writes the environment over one that takes parameters, because then the test exercises exactly what `main` runs.

The test should be table-driven over the environment. Wayland plus X with no choice gives "xcb". Wayland alone leaves the variable unset, and so does X alone. An explicit "wayland" or "offscreen" stays untouched. Because the test changes process-wide variables, and the test runner itself may depend on `QT_QPA_PLATFORM` (for example "offscreen"), I will save whether each of the three variables was set and its value, then restore them afterwards. If I restored with `qputenv` alone, a variable that was unset before would end up set to an empty value instead.